Restoring the main window's global state to how it is at program start is only possible by constructing the WindowTest fixture. Other tests that touch the same globals (counters, hooks, flags, status text) but do not use this fixture have no way to get a clean start. Make that reset reachable from any test in the test namespace, with the fixture keeping its current behaviour.

Today the WindowTest constructor sets up the headless screen through win::useHeadless() and then runs a long reset by hand. It calls lf_resetGuiState() and gMainWindow.resetForCycle(). It zeroes the livery, simaddon, thirdp, tbloFile, parkingBusy and minutesToRenewal counters and sets simaddonComplete to 1. It blanks the tbloFolder status text, clears the traffic status source, the aircraft counter and the GUI hooks, and clears gStopRequested and gWindowClosed. All of this sits inside the fixture, so any other suite that needs the same clean globals would have to copy the list. Copies drift when a new global is added, which is probably the real risk here.

I'll move the body into an inline free function in oxl::test, resetWindowState(), and have the constructor call it after the screen member is set. It has to be inline because it lives in a header-style test helper that several test files may include. Deriving a second fixture from WindowTest would also share the reset, but it would force the headless screen and the destructor's teardown on tests that may not want them. A free function needs neither. Nothing changes in order or values, so the existing window tests should behave the same. The destructor still calls lf_resetGuiState() directly, and I'm leaving it alone. A test worth adding dirties a few of the globals, calls the function, and checks they are back at the start values, especially simaddonComplete being 1 rather than 0.